In the sharing coherence protocol, a store-buffer state can only send a message if its parent is a store buffer whose own simulator pointer has been set. The controllers already hold their own memory simulator, but the state reaches through the store buffer. I want the store-buffer state to build its messages through the same memory simulator the controllers use. Its sending should then not depend on how the parent store buffer was wired.

Today StoreBufferState::SendValue asserts that storeBuffer and storeBuffer->simulator are non-null. It then calls NewMessage on that simulator to wrap the value in a message from this state's output 0 to dst's input 0, and hands the message to storeBuffer->SendRequest. The state therefore borrows the store buffer's simulator. The Controller, by contrast, keeps its own simulator and uses it directly, for example in RecordMessageDelivery. I want the state to carry an OspreyMemorySimulator pointer as the controllers do, set by the builder before the first request. SendValue will get its message factory from simulator->MemoryBaseSimulator(). The store buffer stays as the way out through SendRequest, so the storeBuffer non-null check remains.

The constructor initialises the new member to nullptr. The assert in SendValue then fires on a state that was never given its simulator, instead of following an uninitialised pointer. Every place that builds a SharingCoherence::StoreBufferState needs a look, to confirm it calls the new setter before traffic starts. SendValue is virtual so a test rig can intercept messages; rigs that override it need no simulator at all. I also need to include the OspreyMemorySimulator header in this file, and update the header comment on SendValue. A test should check that a state with its simulator set sends a message whose source is this state at output 0 and whose destination is dst at input 0. It should also check that an unset simulator trips the assert rather than crashing later.